The AddIo state test mixes two things. It walks a Cancel path by dropping the state without calling Complete, and it also checks what OK does. The Cancel half only imitates a user closing the dialog. The state-level tests should check OK, with Cancel walked through the real dialog. Each test should cover one road, without overlap.

Right now CancelLeavesTheAdapterAndOkMarksTheRemoved opens a scoped state over three power-10 modules, selects row 1, removes it, and adds a fresh Def(10). It then lets the state go out of scope to stand in for Cancel and checks that no module has a removeMark and that output is empty. After that it builds a second state from PresentList with SetCurIOList and Init to test the OK path. Destroying an object is not the same as a user pressing Cancel. That leg probably belongs with the dialog walk-throughs in dialog_widget_test.cpp, which click the real buttons, so I leave a comment pointing there.

I rename the test to OkMarksTheRemovedAndHandsOverTheLineUp. I build its state straight from the same three-module list instead of the PresentList setup. The OK assertions stay the same: Complete returns 2 when nothing has changed, which closes as Cancel, and then select 1 and Remove. Other suites are being trimmed the same way, so that each case is tested only once. I still need to check that the widget test really covers Cancel with no marks and no output before I drop it here.